Our RC4 tests can currently force one stale case at a time, through a hand-built state. There is no ordinary keyed call whose long-run loop is known to hit every stale case, at every position of a sixteen-byte group, up to a chosen distance. We need the shortest such length for a given key, so that one natural call exercises all of these cases and can be checked against a reference implementation.

`Rc4StateMeetingStaleCase` constructs a state that hits a single (first, m, …) case. That tests paths one by one, but it never confirms that a real key schedule walks through all of them in one call. I want a helper that takes a key, runs the standard key schedule, then steps the generator from i = 1 the same way a call would. At each step it records the pair made of `i % kRc4GroupSize` and the distance `d = (j - i) & 255`, counting only distances from 1 to `maxDistance`. I'm simulating a real key rather than scanning forced states because the point is to cover realistic call lengths, and the 15-byte head, the group layout and the 512-byte minimum for the long-run path must all match.

I count the head bytes as steps but don't mark them, since they don't take the group loop. The loop stops only when nothing is missing, at least 512 bytes have passed, and the length after the head is a whole number of groups. That ordering also keeps `length - 15` from being evaluated while it would underflow. I compute the index for d = 0 but never use it because of the guard. A test should encrypt that many bytes with the key and compare the result with a plain byte-by-byte RC4.